When a single appointment is written or changed and only that one row ends up out of date-and-time order, saving the diary sorts the whole first sheet in the office. On a large diary this makes every change and deletion slow, even though the fix is just carrying one row to its place. The save should move only that row in this common case and still sort fully in every other case. The sheet must end up ordered the same way either way.

Today sortHeld sorts the held rows and returns a plain bool. That bool tells saveInBackground to run sortRows over the whole range from kFirstDataRow to kLastRow, whatever the sort actually changed. The cost scales with the sheet, not with the edit. Yet I already have SheetRows::difference, which reduces the sorted block against the held one to the smallest RowEdit. After a single write, that edit is one row taken out with the rows between it and its new place shifted by one. So I want a pure rule, movedRow, that checks for exactly that shape. Either the last row of the block moved to the top and the rest shifted down, or the first moved to the bottom and the rest shifted up. It answers with the sheet rows the row leaves and ends in. The bool becomes a Reorder with kinds Nothing, Sort and MoveOne. The background job calls the office's moveRow for MoveOne and falls back to the full sort if the move throws. If the row would touch kLastRow I keep the full sort.

The edge cases are a block of fewer than two rows, blocks of different sizes, and an unchanged block, all of which give no move. Two swapped rows fit both shapes and count as a move. A three-way permutation or a changed cell must not count.

The test should check from and to in both directions, 8→5 and 6→8 with firstRow 5, and those negatives. The benchmark should also time the window's part of a change and of a deletion.